The camera simulator's source does not follow the project's formatting style, and neither do several neighbouring files. Function bodies open their brace on the signature line, single-statement `if`/`else` bodies and loop bodies sit on the same line as their condition, and trailing comments are preceded by two spaces. Other files in the project use a different layout. Running the project's formatter over these files therefore produces noisy, unrelated changes. The files should be brought into line with the shared style so that later work yields clean, reviewable changes. The simulator's behaviour must stay exactly as it is.

The simulator code works, but its layout is inconsistent with the rest of the tree. Functions such as `makeCrcTable`, `beginsOk`, `parseHexText`, `blockCrc`, `Camera::receive`, `handleCommand`, `handleFrame`, `errorNow` and `saveImage` put the opening brace on the signature line. Short guards like `if (text.size() < 5) return false;` and the register lookups in the `rv`/`rV` branches keep their body on the condition's line. Namespace closers read `}  // namespace` with two spaces. The INI file code already opens function bodies on their own line, so the simulator is the odd one out. Because the style is not applied uniformly, anyone who runs the formatter on a file they touch picks up whitespace churn alongside their real edit.

What I want is purely mechanical: the shared formatter configuration applied to this file and its siblings. I will not edit by hand. The layout rules are subtle, and hand-editing would drift again. Out-of-class function bodies that hold statements go on their own lines. Every single-statement `if`, `else` and `for` body moves to its own indented line. Trailing comments get a single space before `//`, and columns of them line up where several sit together, as in the port config's `baud`/`writeMax` and the `...Reported` fields. Over-long lines get wrapped. Examples are the delay computation in `Port::schedule` and the comparison in the fuzzer.

The formatter does not only expand things. Some code gets shorter too, and that is fine as long as the configuration decides it. The empty `INIFileSectionEntry` constructor and the wrapped `appLog.log` call collapse onto one line each. The `Port` initializer list joins onto fewer lines. In-class one-liners like `Record::enabled` stay on one line. The `Camera` constructor ends up with an empty body on separate lines after its wrapped initializer list. That is probably because the header does not fit with the braces attached. I accept whatever the formatter settles on rather than overriding it case by case.

The edge cases here are about preserving meaning, not layout. Splitting `if (errorNow(address)) reply(...); else if ...` chains changes no nesting, because each body is one statement. The dangling-else risk does not arise: every `else` already pairs with the `if` directly above it. The comment on the `"x"` branch must stay attached to its `else`. The multi-line ternary inside `parseHexText` and the `reply` lambdas should come through untouched apart from indentation. I also need to check that no string literal, such as the reply texts or `"ee"`/`"x"`, gets split or altered.

Several files change together: the camera implementation, the config header, the port and record code, the string fuzzer and the INI file code. Any other file the formatter touches in the same pass belongs with them, so the tree ends up uniformly formatted in one step. Headers need the same treatment as sources. Otherwise the trailing-comment alignment in the config structs would still trip the formatter later.

For verification, behaviour must be identical. Whatever tests and fuzzers already exercise the simulator and string code should pass unchanged. Beyond that, the useful check is that the formatter, run in check mode over these files, reports nothing. That pins the new state so the style does not quietly regress. Comparing built objects before and after would also confirm that only whitespace changed.